Reading a large file from start to end through the buffered file class is slower than it should be. Each time the read ring runs dry, the caller stops and waits while the system copies the next stretch of the file, so disk or cache copying and the caller's parsing never overlap. For sequential reads of large files, the next parts should already be arriving while the caller works on the current ones. Small files, one-off probes and random seeks should behave as they do today. Every read must still return exactly the file's bytes, and read errors must still reach the caller.

Today `FillRing` refills the ring synchronously: on a miss it reads at least `kReadAheadBytes` (256 KiB) at a sector-aligned offset into `m_ring`, and `m_ringStart` and `m_ringHeld` describe what the ring holds. The caller does every read itself, so a long sequential scan alternates between waiting on the copy and parsing. A larger synchronous read-ahead would not help, because the wait stays on the caller's side and the bytes would leave the core's cache before they are used. The fix is to have the copy happen somewhere else.

I plan to give the file one thread of its own. It starts only at the first sequential refill of a file larger than the ring, and it lives until `Close`. The ring is split into `kReadAheadParts` parts of `kReadAheadStride` bytes. The caller queues parts in ring order, and the thread reads each part's `kReadAheadChunk` bytes. Each part keeps `kReadAheadKeep` bytes empty in front of its data, so the unread tail of the previous part can be copied there and a record that crosses the boundary stays contiguous. Because of that, the held bytes no longer necessarily begin at `m_ring`, and I need `m_ringView` to point at `m_ringStart`'s byte. `AllocateRing` and `FreeBuffers` must keep it in step with `m_ring`. The part states change under one lock: the caller owns idle and done parts, and the thread owns queued parts and the part it is reading. This keeps the hand-off simple and keeps the thread out of the caller's memory. `StartReadAhead`, `FollowReadAhead`, `QueueReadAhead` and `StopReadAhead` hold that logic, and `m_readPart` and `m_readAheadNext` track the caller's part and the next offset to queue.

For edge cases, a part can come back short at the end of the file or on an error. A short part just makes the caller read those bytes again itself, so any error surfaces where the bytes are needed. A seek outside what has been read ahead has to drop back to the plain path without reading stale parts. Reads longer than a part also have to work, and so does a read to the last byte. `Close` must set `stop`, wake the thread and join it before the buffers are freed, and it must also reset `m_readingAhead` and `m_readAheadFailed`.

Tests should pin down when the thread exists: none for a file smaller than the ring or for a probe's first read, exactly one once a large file is read on, and none after `Close`. Counting threads needs a count that waits until it holds still, because a joined thread can stay listed briefly. A scripted run of reads and seeks on every available file system should compare each read with the file's bytes, covering steps back, skips, long reads and the tail.